The step warnings quote the wrong figure for how far the computed position drifts from the exact one. When the method delays the oscillation, the sentence gives a figure estimated for one mode, not what the run's rows actually show, so it can be slightly off: 2.3% where the rows show 2.2%. When only the amplitude is off, the position error is not given at all. When the rows drift past the tolerance but no mode warning applies, nothing is said. Every such warning should quote the run's own measured error and, where possible, offer a smaller step that brings it under the tolerance.

Today `mode_sentence` builds the phase-turn warning from the mode's own estimate: "até t = " with `when`, then `percent(d.largest)` of the amplitude. The amplitude-only branch gives the amplitude comparison at `when` and adds the cure, with no position error. `StepFindings` now carries `run_error` and `run_until`, measured from the rows against the exact motion, and an optional `run` finding for when the rows stray but no mode finding is left to say so. The wording should use those numbers. Otherwise the text disagrees with what the user sees, as in the harmosc case where 2.3% should read 2.2%.

I'll put the shared phrase in one helper, `strays`, built from `run_until` and `run_error`. The phase branch will use it in place of its own clause, and the amplitude branch will append it after the amplitude and phase before the cure. Only `run_until` and `run_error` feed the phrase, so the sentence stays consistent with the rows whichever mode triggered it. `run_error` starts as NaN and stays NaN only when nothing is measured, for example at rest. Probably no non-unstable mode survives in that case, since those are erased unless the run strays. I still need to check that the unstable branch never reaches `strays` with NaN figures.

A new `run_sentence` covers the case of a run that strays with no mode finding left. It has three outcomes. For a fixed step, it says a smaller step would help but h is fixed. When no step was found (`run.h` NaN), it says no step of 1, 2 or 5 times a power of ten, down to a millionth of h, brings the error under the tolerance. Otherwise it reuses `offer` with the step and the step count. In `sentences` it goes after the mode sentences and before the overflow sentence. The tests need the expected texts updated to the measured percentages. They also need cases pinning each `run_sentence` variant and the amplitude-only sentence that now carries the position error.